On the About Halvek screen, the Bench Press and Squat strength gauges look cramped. The dial figures sit inside the arc and crowd the red weight readout, and the dial is drawn off-centre. The gauges need rearranging so that the numbers, value and unit read cleanly.

At present each StrengthGauge is a 170-pixel square. pointOnArc offsets its centre 5 pixels downward, and the tick figures are placed at kRadius - 20, inside the 70-radius arc. The big red value label spans 30–140 horizontally and 95–140 vertically, so the figures on the lower part of the dial probably collide with it. I plan to move the figures outside the arc to kRadius + 14 and drop the downward offset so the dial is truly centred. I also need to grow kSize to 190 to leave room for the outer figures, and re-centre value_ and unit_ within the wider widget.

Because each gauge grows by 20 pixels, its placement in AboutHalvek has to change as well. Bench moves a little left and up, to twips 60, 4560. Squat moves right, to 7080, 4560, and also shifts up, so the larger widgets still fit beside the body map and the button column without overlapping. Each figure's 30x16 box must stay inside the widget bounds. A test should check that no figure label intersects value_ and that every gauge's geometry lies within the dialog.